The full-paint benchmark for the editor's skin only measures synthetic pictures: line drawings and filled blocks on the white key, sized and placed like the editor's four images. That says little about what the editor really pays, because the real artwork has its own mix of ink, keyed white and detail. I'd like the benchmark to also time a full paint with the editor's actual artwork whenever the build has it, next to the synthetic runs. Builds without the artwork should still build and run the synthetic cases as they do today.

Right now the benchmark's TEditorSkin constructor takes a single flag, labels. It resets the headless backend and adds four synthetic pictures to the list under the names Trunc, ErrorFeedback, Dither and OrvaneLogo, using Diagram with the editor's sizes. Then it builds a 1001 x 579 form and container. FullPaint invalidates the container on each iteration. BM_FullPaint runs it with the labels and BM_FullPaintImagesOnly runs it without. Neither case ever touches real image data, so the numbers show how we handle synthetic ink, not how we handle the actual pictures.

The artwork exists only in some builds, so any reference to it has to sit behind a compile-time guard, QL_BENCH_ARTWORK. Behind that guard I include editor/Artwork.h and walk the ArtworkItems table. For each item I load the data into a TMemoryDIB and set it transparent, in fixed mode, with white as the key. That matches the white-keyed setup the synthetic pictures model. I add each one under its DisplayName. Those names probably match what the container's images look up, but I still need to check that the image indices or names the constructor binds to line up with the artwork's order and names. If they don't, the artwork case would paint the wrong pictures or none at all.

I considered switching the picture source at compile time and keeping one benchmark. I rejected that because it would throw away the synthetic numbers in artwork builds, and those are the ones to compare against. So I'm adding a second constructor flag, artwork, and threading it through FullPaint. When the flag is false the code stays the same as before. When it is true but the guard is off, the list stays empty. Only the benchmark registered under the guard passes true, so that combination can't be reached in practice.

Renaming the existing cases to BM_FullPaintSynthetic and BM_FullPaintSyntheticImagesOnly makes the output readable next to the new BM_FullPaintArtwork. The header comment needs to say the pictures can be the editor's artwork as well as synthetic ones. I'm only adding the with-labels artwork variant. The images-only split already exists for the synthetic case, and that is enough to see what the labels cost. The baseline stays as it is.

There are a few edge cases. If LoadFromData fails on a blob, the DIB would probably come out empty and the run would quietly measure less work. I'll leave that as it is for now, but it's worth confirming that TMemoryDIB reports the failure. Each TMemoryDIB is a local copied into the list, so nothing outlives its loop iteration. The destructor still only deletes Form. I'm splitting it over several lines just for layout.

A benchmark doesn't replace a test. The related concern is that the full-opacity path, which draws straight into the off-screen picture, must give the same pixels as the path through the scratch picture. That should be checked with scaling, centring, the picture's own opacity, and clipping by the form. Otherwise a faster paint could show up in these timings while the output is actually wrong. A paint-start handler forces the scratch path. The test should compare the window pixels from both paths, and also check that the handler fires exactly once, with the image's width.